The resume script's tests are heavier than they need to be. One test rebuilds the zsh script by string-replacing three fragments in the bash text and then compares the two exactly. Any harmless wording change breaks it, and it proves little beyond the template itself. The rollout-name table also carries rows that check nothing the other rows do not. The executable-fake setup repeats each path twice. The suite should be trimmed to what earns its keep: the id rules and the bash script run for real. It should stay just as clear about what it covers.

Right now the file has three parts. The first is `ZshDiffersOnlyInTheShell`. It takes `RS::text` for bash, swaps the shebang, the `read` prompt form and the `exec ... -lic` login-shell line, then expects the result to equal the zsh text byte for byte. The second is `OnlyPlainIdsAreResumed`, which checks `RS::isSafeId` and a table mapping rollout paths to an optional uuid. The third is `BashScriptRunsTheToolInTheFolder`, which writes a fake `claude` into the temp home, marks it executable and runs the bash script under `/bin/bash`. It checks the fake's record for the fixed `.local/bin` location first, then for a `PATH` set up by `.profile`.

The zsh test is the one I want gone. It pins exact text rather than behaviour. If I reword the prompt or adjust how the login shell is launched, I have to edit three literal fragments in the test as well, and a mistake in the template for both shells at once would still pass it. Running zsh for real, the way bash is run, is another option. But that adds a dependency on zsh being installed wherever the tests run, and the bash run already exercises the shared template. So I drop the test. The header comment takes over its one useful fact: zsh uses the same template with that shell's words for its prompt and login shell. The header should then describe what the file actually covers, which is the ids and the bash run.

In the rollout table, two rows add nothing. The bare `rollout-<uuid>.jsonl` case repeats the full-path success row, since both extract the same trailing uuid. The row with an underscore in place of a hyphen is a malformed-uuid rejection, and the other failure rows already cover that: one uuid is a character short (the 35-character row), one has a non-hex `g`, and one is `short.jsonl`. I keep the full-path success row and those three failures. Together they still cover extraction from a deep path, wrong length, a bad character and a name too short to hold a uuid at all.

For the fake tool, `home.write` returns the path it wrote, which other tests already rely on when they assign its result. So I can pass that return value straight to `std::filesystem::permissions` and stop repeating `home.path() / ".local/bin/claude"` and `home.path() / "bin/claude"`. That removes the chance of the written path and the chmod'd path drifting apart. Behaviour is unchanged: both fakes still get `owner_all`, and the `.profile` line and the expected records stay as they are.

Nothing outside this file needs to change for it. The resume script code is untouched, and the trimming elsewhere in the suite is separate work. What the remaining tests must still pin down is that plain ids pass and rollout names yield a uuid only when it is exactly well formed. They must also show that the bash script, run for real, calls the tool in the folder: it prefers the fixed location and otherwise falls back to the login shell's `PATH`.